The library can only load its data once per process: TSYInit loads a directory and later calls ignore their path. A host that runs for a long time cannot pick up a freshly written data directory without restarting. When a load fails, the host gets only a 0 and no reason. We need a way to replace the data while the host keeps querying. The old data must stay in place when the new one fails. The caller should be able to learn why a load failed. The scenario host, which runs the same scenarios on Linux and Windows and compares the outputs, has to exercise all of this.

The scenario host binds its exports by plain name through the TESSARY_EXPORTS list. RunScenarios calls TSYInit once per directory given, runs the queries when it succeeds, and finishes with TSYInit(NULL). WindowsChecks shows that TSYInit returns 0 while another process holds a data file open. Neither part touches the new TSYReload or TSYLastError exports. The library now offers both, so the harness has to bind them too. That means adding Reload and LastError to the export list.

RunScenarios gets a second pass, but only when there are at least two directories. With a single directory a reload would just repeat the init. For each directory in turn I print a header and call Reload. Then I print the result and whether a reason was given. On a 1 I run that directory's queries. On a 0 I call session.GetExch() instead, which probably checks that the data from before is still answering. At the end, Reload(NULL) has to return 0.

The reason text itself must not be printed. The two platforms use different XML parsers, so the wording of a failure can differ, and the two outputs have to match byte for byte. Printing "empty" or "given" keeps the two outputs identical and still checks that a success clears the reason and a failure sets one.

On Windows, I also check that a reload fails while another process has a data file open, just as TSYInit does there. Its reason must contain "another process has it open". Since it is platform-only, the full reason can go in the check message. I read LastError on the same thread that called Reload, because the reason is kept per thread. A test should pin down several things. A reload can succeed after a failed one. A failed reload leaves the earlier data answering. Reload(NULL) returns 0. The Linux and Windows outputs stay identical. The usage comment at the top of the file needs one more line saying that several DIRs now also mean one reload per DIR.